The spectrum analyser runs twelve 256-point transforms per block side by side. Today that vectorised path is fixed at four floats per register, so on processors with AVX-512 it leaves most of the register width unused. We want the block's twelve transforms to use the full sixteen-wide registers when the processor has them, and to fall back to the four-wide path everywhere else. The results must stay bit-for-bit identical to the single transform, signed zeros included, at every register width. That way spectra never depend on which machine the receiver runs on.

Right now transformLanes in the analyser lays out laneRe_ and laneIm_ as 256 rows of exactly twelve lanes each. It copies sineProduct_ and cosineProduct_ in row by row, then calls the templated Fft256::transformLanes<12>. That template does its butterflies with a four-float GCC vector type, three quads per row. Twelve does not fill a sixteen-wide register, so there is nothing to hand an AVX-512 kernel. Making the row stride sixteen gives every row a full register. Lanes 12 to 15 are padding: they get transformed along with the rest but are never read.

I'm replacing the template with a fixed entry point, transformTwelve. It takes an explicit Width, chooses at runtime through widest(), and exposes twelveLanes and laneStride as constants. A compile-time width would pin the build to one instruction set, while runtime dispatch keeps a single binary that runs anywhere. On the analyser side, the buffers get sized by Fft256::laneStride. A static_assert ties the local lane count to twelveLanes, so the two cannot drift apart. I'm also flipping the fill loop to go lane by lane, with each lane reading a contiguous run of sineProduct_ and cosineProduct_ and writing with the new stride. The readback computes idx(position(k)) * stride + lane. The buffers are value-initialised vectors, so the padding lanes start at zero and stay finite.

The header no longer needs <cstring> once the inline template is gone. Any other file that was getting memcpy through it probably needs its own include, so I have to check the other includers. One test also needs a cast to keep its initializer-list type consistent.

The test should confirm that each of the twelve lanes, run through transformTwelve, matches transform() on that lane's data bit for bit. I'll compare with memcmp rather than ==, so a -0.0 and 0.0 mix-up would fail. I'll include a silent lane and a lane of negative zeros. The Four width is always tested, and Sixteen only when widest() reports it.